Reading or writing an instrument parameter can currently give a wrong number without any warning. If an answer has a valid checksum but is the wrong kind of frame, it is still accepted. If the answer text holds no number, the read reports a value of 0. On the write side, a value too large for the parameter's width is still converted and sent instead of being refused, and a small negative value can show up as "-0". Reads and writes should fail clearly rather than produce a value the instrument never sent or cannot hold.

ReadParam checks an answer only with the single-argument IsWellFormedAnswer. That check covers length, LF, EOT and the checksum, but it does not check which start byte the frame uses. DecodeAnswer then reads a status byte at fixed index 3, which only makes sense for a short frame. I will switch to the overload that takes the start byte and pass ctl::SOH, the same way the other answer readers do. The second problem is that LeadingNumber returns 0.0 when the text has no digits, so an empty answer looks exactly like a real zero. LeadingNumberOf returns an optional, and an empty result will become code::kMalformed. LeadingNumber stays as it is for callers that want the default of 0.

ParamValueText adds WidthRange to a negative value and rejects the result only if it is not finite or still below zero. It never checks the upper bound, so a value larger than the width can hold goes through unchanged. I will bound the rounded value before the wrap. It must not be below -range/2, which is the signed minimum, and must not be above range-1, which is the unsigned maximum. Both interpretations of the width are accepted because the catalogue type decides which one applies. The bound applies only when range is positive, because I have not verified that WidthRange returns a positive value for every size. Non-finite values are refused before the wrap. Adding 0.0 after nearbyint turns -0.0 into +0.0, so an input like -0.4 gives "0" and never "-0". WriteParam sets `written` the same way, so it reports the same value.

Tests should cover these cases. A correct frame whose start byte is not SOH gives kMalformed. An answer text with no digits gives kMalformed, not 0. At the edges of the width, -range/2 and range-1 are accepted, while one below the first and one above the second return nullopt, which makes WriteParam return kRefused. An input of -0.4 gives the text "0" and a `written` value of +0.